A grid that paints the report table one cell at a time has to unpack the whole row for every cell it draws, so each row is split into all its texts over and over. I want one cell's text readable on its own, with out-of-range positions giving empty text.

Today ReportTable exposes a row only through row(r), which returns unpack(rows_[r - 1]) as a full QStringList, or the titles for row 0. A grid asking cell by cell therefore unpacks every cell of a row to use one of them. Each stored Row keeps a single text plus an ends array marking where each column stops, so one cell can be sliced out with QString::mid. The slice starts at 0 for column 0 or at ends[column - 1], and ends at ends[column] or, for the last column (kColumns - 1), at text.size(). I am adding a separate accessor rather than caching unpacked rows, which would duplicate storage.

Edge cases are a negative column, a column at or past kColumns, a negative r, and r at or past rowCount(). All of these return an empty QString. Row 0 reads titles_.value(column). The header needs a declaration with a comment. A test should check that cell(r, c) equals row(r).value(c) for every column, the first and last included, and that each out-of-range index returns empty text.